The program has no way to report its version from the command line; users and packagers expect a `--version` option that prints it and exits. Also, a headless answers file can match prompts only by caption, so different prompts that share a caption cannot get different answers. The help text should describe both.

Right now ParseCommandLine knows -h/--help, --headless, --demo-messbox, --bench and the rest, but nothing for the version. I'll add a --version branch that sets a version field on CommandLine, so the struct needs that member. main then prints the title and returns 0. I want that check to sit after the help check and before the errors check, so `--version` wins over a bad option. A separate flag is better than reusing help, because scripts want only the version line, not the usage text. UsageText also needs a line for the option, placed next to -h.

The answers rules are growing an optional middle field, a text regex, matched against the message text. The current help says the lines are caption-regex<TAB>answer. I'll change it to list both forms over two lines and keep the note that unlisted prompts get OK, Yes or Retry. A test should check three things: that --version sets the flag without adding errors, that UsageText mentions --version, and that UsageText mentions the three-field form.